Today a second copy of the application started in the same folder runs as its own show on the same catalog. Nothing stops two copies from writing one catalog at once. Starting the app again does not bring the running window forward either. What is wanted: one show per catalog. A second start on the same catalog ends and brings the first copy's main window to the front. Copies on other catalogs still run side by side. Also, at a clean quit the catalog file on its own should hold every song, not leave recent changes only in its write-ahead log.

Right now `run()` builds the shell, the shared state and the dispatcher, runs the GTK loop, and on quit ends through `std::_Exit` without any destructors. The GTK application is created `G_APPLICATION_NON_UNIQUE`, so a second start never hands over to the first. Because of the `_Exit`, the shared catalog connection is never closed cleanly either. Changes can stay in SQLite's write-ahead log, so the database file alone does not hold the whole catalog.

I keep the application non-unique, because uniqueness has to be per catalog, not per identifier. At the very start of `run()`, before anything else is built, I claim the catalog in the working folder. If another copy already holds it, the claim ends this process there, after the hand-over. I keep the claim in a function-local static so it lasts until `_Exit`. If the claim offers a hand-over, I register a callback once the shell and dispatcher exist. The callback calls the shell's new `present_main_window` with the later start's startup id, so the window manager accepts the raise with that timestamp. That method does nothing when the main window is not there yet, and it sets the startup id only when it is non-empty.

Just before `_Exit` I run a TRUNCATE checkpoint over a connection of its own, so it works while the shared connection stays open. I ignore its result. A failure just leaves the changes in the log, and the next start reads them from there. A missing file should not be created. The checkpoint should report failure when other connections keep it from finishing. The test should open the shared connection before a scan, then check that after the checkpoint the file alone holds every song.